When more than ten exception dumps are written within the same second, the counter digit in the file name wraps around and a later dump can take the name of an earlier one. An existing dump must never be replaced; a dump that finds no free name should simply not be written.

Each dump name ends in a single counter digit that runs 1 to 9 and then 0, so within one second only ten distinct names exist. The current test expects exactly eleven logged dump paths and checks the digit sequence across all of them. That treats the eleventh dump as normal, even though it lands on the first dump's name and probably overwrites that file. I want dump files opened so that an existing name is refused. The writer should try at most one name per counter digit, then give up and write no dump, rather than falling back to truncating a file. This also has to work when the dump is written from a signal handler, where the shared counter is read.

The test has to tolerate timing. If the second rolls over, the eleventh dump finds a free name and is written, so I assert at least ten paths and check the wrap-around only across the first ten. The invariant to pin down is that every logged path is distinct and that the dump directory holds exactly as many files as there are logged paths. That proves nothing was replaced, whether or not the eleventh dump got a name.